Plain-text passwords linger in memory. The password computations a login or a command is about to make keep each presented password as an ordinary string, and so do the results handed back, so the texts stay in freed memory after they go. Plain passwords held for a deferred login or command check should be wiped when their holder goes, so they do not outlive their use.

In this header, PasswordNeeds keeps its plain texts as std::string: in checks, paired with the stored PasswordField, and in fields, the passwords to make new fields of. PasswordResults keeps the same plain texts as keys, so that a result can be found again by its inputs. All of these live until the results are dropped, which for a deferred command is after the work runs, and their storage is freed without being cleared. I am switching these members to WipedString from core/wiped_string.h, so the plain copies are cleared when they are destroyed. I am not dropping the plain texts, because lookup by input is the point of keeping them. findCheck keeps taking a string_view, so WipedString has to compare and convert to a view cheaply.

The code that builds and walks these vectors changes with this header. computePasswordResults and passwordWorkNeeded loop with const WipedString&, and needsOf builds its plain text as a WipedString. A test should check that a WipedString compares equal to the text it was made from, that findCheck still finds a check by its stored field and plain text, and that a field made of a password is still found and taken once.